The password admin window lists its rows through a data control that it points at the session's open path. When the read fails, the grid just comes up empty and nothing tells the user. The list should be read over the window's own connection, and a failed read should be reported rather than shown as an empty list.

Today the header declares passwordRows, which turns a record set of variant rows into PasswordRow values, taking id from the first column and the rest as text cells. It skips empty records. Because the function only maps rows that a caller has already fetched, the window has to run the query itself. showList does that through Data1 and the session path, and FillPasswordGrid then feeds Data1->rows() into it. That route has no error channel, so a failure and an empty category look the same.

I'll replace it with readPasswordRows(connection, category, gradeGroup), which builds passwordQuery itself and reads through the shared typed-read helper. It returns nullopt on failure, with the cause left in c.error(). That matches the readGradeGroupNames and readClasses readers that are going in elsewhere. The header needs <optional>. showList reports the failure and fills the grid with an empty list. FillPasswordGrid takes the rows as a parameter. A test should pin down that an id plus its cells come back in query order, that null cells read as empty text, and that a failed read gives nullopt rather than an empty vector.